When a long run of message data bypasses the buffer in the SMTP data stream, it goes out as a single send with one time limit, however large the run is. Each send should carry no more than a buffer's worth, so every chunk gets its own timeout, matching buffered sends.

Today CSMTPDataStream::Emit has a fast path. When nothing is buffered and the incoming run is at least kBufferSize, it checks the interrupt callback and then calls SendAll on the whole remaining run with m_timeout, then returns. A huge write therefore has to complete within one timeout window, unlike buffered data, which goes out in pieces of at most kBufferSize. I want to keep the no-copy path but slice it. I will send kBufferSize bytes, advance data and size, and continue the loop. A tail shorter than kBufferSize then falls through to the normal buffering code. Since the loop re-checks the interrupt callback on each iteration, interruption is noticed between chunks. The existing m_result and m_bInterrupted guards mean later chunks are skipped once one fails.

In the test, the memory connection needs to record the largest single send. The long-text test with varied piece sizes should then assert that this maximum equals kBufferSize exactly, while the sent bytes still match what is expected.